When the local encryption key is gone for good, the student cache and its journal fail to decrypt, and the confirmed "start over" rebuild refuses them because they are not corrupt. The user is stuck with a store that can never open. Files sealed with a lost key should be replaceable on confirmation. Another user's files must still never be replaced.

Today both recovery paths, rebuild_over_journal and rebuild_student_cache_impl, let a file be replaced only when its open fails with a corruption code, checked through is_corruption_code. A decrypt failure gets k_cache_recovery_not_allowed. That is right when the file is simply another user's. It is wrong when the platform layer now reports the key as KeyState::lost: what that key sealed can never be read again, and refusing leaves the store blocked. The caller already sets aside an unsafe key before rebuilding, which turns it into lost, and it calls forget_key_loss afterward. So the rebuild itself has to accept decrypt failures in that state.

I'll add one small predicate. It allows a file to be replaced when its code is a corruption code, or when the code is exactly k_cache_decrypt_failed and protect.key_state() is lost. Both call sites will use it so the two paths cannot drift apart. I won't widen the check to any decrypt failure, because that would let one user wipe another's store. Tests should pin three cases. A decrypt failure with a usable key is still refused. With a lost key it is kept as a recovery copy and replaced. Corrupt files behave as before.